On the alert settings page, the 发送测试提醒 button has two problems. First, it decides whether a box is usable with a different check from the one the site.ini reader applies. A command the reader would refuse, such as one containing a control character, can still be sent as a test. It is also handed to the test channel either way. Second, the button can be pressed again while a test is still running. The second press relabels the first test's outcome and changes the command underneath it. The test should refuse exactly what the reader refuses, and it should not be possible to start another test until every running one has reported its outcome.

Today SendTest calls Checked() only for its side effect of marking bad boxes. It then reads the command and webhook boxes again and passes them straight to test_command_->SetCommand and test_webhook_->SetAddress, whether or not they passed. To decide whether to send, it asks cycle::CommandProblem and cycle::WebhookProblem. Save, by contrast, goes through cycle::SettingProblem for each SiteSettings member. So a test can pass a text that Save would reject. The case I have in mind is a control character, which the reader of site.ini refuses and the test probably lets through. Even when the test does refuse, the invalid text has already been installed in the test channel.

The clean fix is for SendTest to use the verdict Checked() already computes instead of working out its own. The obstacle is that Checked() returns std::optional<SiteSettings>, which only says "all usable" or "not". A test needs to know each channel separately, since a broken listen address should not stop a command test. I will have Checked() return a small CheckedBoxes struct: the trimmed settings plus command_usable, webhook_usable and listen_usable. Each flag comes from SettingProblem through one lambda over the member pointer, box and mark, which also removes the three copies of the same code. Save then requires all three flags and keeps its current message. SendTest only calls SetCommand or SetAddress when the matching flag is set, and passes that flag to send(). I prefer this to making CommandProblem stricter, because that would leave two checks that could drift apart again.

The second problem is re-entry. command_tested_ and webhook_tested_ are overwritten on each press, and DeliveryMet writes them into the outcome labels. A second press while the first delivery is still out would therefore label the first result with the second's description. It would also have already swapped the command under the running test. I will keep command_test_pending_ and webhook_test_pending_ flags, set from what channel->SendTest returns. I will disable test_button_, now stored rather than discarded, while either flag is true. DeliveryMet clears the matching flag for "test" events and re-enables the button when both are clear. SendTest also returns early if either flag is still set, in case a click arrives anyway.

Edge cases: a channel that reports "未设置", meaning null or SendTest returning false, leaves its pending flag false, so the button stays usable. An invalid box never touches the flag. That is fine because the early return guarantees both flags were false on entry. If only the command is sent, the button comes back as soon as the command's outcome arrives, without waiting on the webhook. The header needs a forward declaration of QAbstractButton, the struct, the new members, and a comment explaining why the button is switched off.

The test should pin down several things. After a first test with saved settings, the webhook reads "未设置", the command reaches its success text, and the button is enabled again. Putting QChar(0x01) into the command box then gives "无效（见红字），未发送" with the button still enabled. An unsaved edited command is what actually runs: the label says "框中未保存的设置" and "发送中…" right after the press, the button is disabled until the outcome arrives, and the success text then carries the unsaved label.

One more thing to check is whether SetCommand or SetAddress on a channel that is mid-send is now unreachable in practice. The pending guard should make it so, but the construction of test_command_ and test_webhook_ still needs a look.